A download cannot be interrupted today. When the application quits while a file is downloading, it has to wait until the server answers, finishes sending, or goes quiet for the whole stall timeout, which can take a minute. The download should accept a way to ask whether the user has cancelled. A cancel should then end it promptly at any stage: before the request, while waiting for the answer, or partway through the body. It should report a distinct "download cancelled" error and leave any existing destination file untouched.

The client's progress callback, OnTick, now only checks whether the time since the last activity exceeds stall_timeout_. It then sets stalled_ and returns 1 to abort the transfer. Nothing else can stop curl_easy_perform, so a quitting application has no say. I plan to add a cancelled predicate to DownloadOptions and store it in Client. OnTick will ask it first, on the same tick it already uses for the stall check, and set cancelled_now_ when it returns true. After perform, cancelled_now_ wins over every other outcome, including a refused status or a sink failure, and becomes a new FailureKind::kCancelled. DownloadFile maps that kind to ErrorKind::kCancelled with the message "download cancelled". I chose this over a separate watchdog thread because the tick already runs while nothing arrives, so no extra signalling is needed. The header comment should promise that the predicate is asked at least once a second; that is probably curl's idle progress interval, and I should confirm it.

If the predicate is already true, DownloadFile should fail before it claims the destination or contacts the server. The temporary-file cleanup already used for other failures should remove the partial file, so the older destination stays as it was.

The test should cover the three waiting points the gate server offers: /silent, /headers-only and /slow. For each one it waits for the request to arrive, then flips the flag, and requires the call to finish within 10 seconds. It checks the error kind and message, that the old content survives, and that only "m" remains in the directory. A final call with the flag still set checks the case where the download is cancelled before it starts.